When the KWin ScreenShot2 call hands back fewer pixel bytes than expected (a short write), the screenshot read does not see end-of-file right away. It blocks until the overall deadline runs out. The read should end as soon as KWin closes its side. That way a failed or truncated capture reports quickly instead of stalling the caller for the whole timeout.

In kwinScreenShot I create a pipe, wrap the writing end in a QDBusUnixFileDescriptor and close the raw fd. I then build the method call and block on bus.call inside a scope. That scope is meant to drop every local copy of the write end before the read starts. The read only sees EOF once every descriptor for the write end in this process is closed, not just KWin's. The QDBusMessage `call` holds one copy through setArguments, and `writeEnd` holds another. Both die at the end of the block. The `arguments` list also holds a QVariant wrapping writeEnd. If that list lives outside the block, its copy probably survives past the call and keeps the pipe open. The read then runs until the deadline whenever KWin writes short.

The simplest fix is to move the list into the message with std::exchange(arguments, {}). That leaves the local list empty, so the message owns the only argument copy and releases it with the block. Scoping the list more tightly would also work. But the exchange says clearly that the message takes ownership, and it holds even if the list's declaration moves. The comment needs rewording to name all three holders, and I need to include <utility>. A test should have a fake ScreenShot2 service write fewer bytes than the image size and close its end. It should then check that the function returns well before the deadline.